The first-run configuration step decides its own failures and messages: the UI chooses the error code, the text and the success notice. That logic belongs with the startup rules, where it can be tested without dialogs. Configuration should behave exactly as before, with the messages owned by the startup layer.

Right now configura calls sistema::Inicializacao::PreparaBaseNova, which returns a plain bool. On false, configura itself reports comum::PermissaoNegada with "Não foi possível copiar BASE.MDB.". After the file choice it calls GravaBancoBin with an out-string, builds the comum::GravacaoArquivo text by appending " A configuração não foi concluída.", and finally shows kMsgConfiguracaoConcluida with MsgInfo. So the error kinds and texts sit in UI code that cannot be exercised without running the dialogs.

I'll make PreparaBaseNova return a Desfecho<> that carries the same Erro. I'll also add ConcluiConfiguracao(escolhido), which wraps GravaBancoBin and returns either the failure with the same text or a done result carrying the information notice. configura then just runs both through Conduz, which probably reports errors and notices the same way TrataErro and MsgInfo did. That needs a check, because the messages must stay identical. The early return when the chosen path is empty or whitespace stays in the UI. Anything else calling PreparaBaseNova as a bool has to be updated. Tests should pin down that a copy failure gives PermissaoNegada with that exact text, that a write failure gives GravacaoArquivo with the suffix appended, and that success carries only the completion notice.